Three things on the program's screens leave a learner stuck or looking at a broken layout. A name as long as the new-user box accepts, in wide letters, pushes the login list into sideways scrolling. On the best-scores screen the same name runs into the points column. And clicking a lesson whose kind has no screen in this build does nothing at all, so the learner is left guessing. Long names should be shortened only where they are displayed, with the full name still available and still used. An unavailable lesson should explain itself in Polish, by name where possible.

I'm starting with the login screen, Form9. Its ComboBox1 list shows each user's name as it is. The new-user box limits names to 17 characters, and 17 capital W's is the widest name it can produce. With a name like that the list grows a horizontal scroll bar. What I want is a list whose horizontal scroll bar has a maximum of 0 and is not visible. The long entry should be elided on screen, and its tooltip should carry the full name. A short entry such as "Ann" should get no tooltip at all.

The trap is that eliding the item text would also change what Item(1) returns. Pressing Return would then log in a user called "WWW…". So the test pins all three things: Item(1) still equals the full name, the tooltip equals it, and after Return Course().CurrentUserName is the full 17-character name. The cut has to live in the display only. It must not touch the data the selection reads.

On the best-scores screen, TopFiveForm paints rows through PaintBox1Paint. I can drive it with a RecordingCanvas of 262 by 249 at size 12 and look at the texts it records. I seed one user with the longest name and a points record of 5000, written through EncodePointsRecord. The painted name should be exactly 12 W's followed by "…". Its right edge, measured with the canvas's own TextWidth, must stay strictly left of where "5000" starts. Shortening by measured width against the points column is the right rule, rather than a fixed character count, because letter widths differ. A fixed count would either cut short names needlessly or still overflow with W's. The row holding "Brian" must stay whole, so short names are untouched.

The third problem is in TSecondForm::PaintBox1MouseDown. Right now it hands every hit area's row to StartExercise. For a lesson code that has no exercise screen in this build, the click probably ends in nothing visible. I'll check first for a screen with HasExerciseScreen. If there is none, I'll show a message and return without starting anything.

The message comes from a free function, LessonNotReadyMessage(course, row, code), so I can test the wording directly. The name is taken from the lesson kind's hint when LessonKindHint gives one and GetHint returns text. Failing that, it falls back to the steering row's Title. If neither is there, the message says "To ćwiczenie" instead of "Ćwiczenie „…”". I prefer this to greying out or hiding such lessons. The topic list's layout and hit areas stay as they are, and the learner learns why nothing opened.

The test opens topic "miejsca" and expects seven hit areas. It clicks the first one, which has code 30 and no screen, and expects exactly one message naming „hint 53”, with CurrentRow still 0. It then calls the function for row 6 with code 40, whose kind has no description, and expects the lesson title "The story". For row 99 it expects the generic sentence. The new tests need QScrollBar for the scroll-bar checks. The login and best-scores fixes will also need changes in those forms' code, which I still need to look at.